Saving the tape can report success when the disk filled up partway, or when a file size limit was hit, leaving a cut-short file where the old one was. When a save does fail, the message is not always the system's real reason. A failed save should never look like a success. It should say why it failed, such as no space, too large, not writable, missing folder, or the name being a folder. It should also leave the target folder exactly as it was, old file and all, with no stray temporary behind.

Today `TapeWindow::saveTo` opens a `QSaveFile` in plain `WriteOnly` mode. It makes a single `write` of the whole tape text, checks the returned count against the size, and calls `commit()`. On any failure it copies `file.errorString()` into `error`. The trouble is the buffering. A buffered write goes into Qt's buffer and reports the full count, so the disk refusing the data only shows up later. With Qt 6.4, `commit()` can still report success for a file that was cut short. So a full disk or a size limit can let the truncated temporary replace the user's good file, and that is exactly what the temporary-file scheme is meant to prevent.

My fix is to open with `QIODevice::Unbuffered` so every `write` reaches the system at once, and a refusal fails inside `write` with the system's reason in `errorString()`. An unbuffered write may be short, though, and a short write gives no reason. So I loop: I keep writing the rest while each call returns more than zero. The call after a short one is the one that fails with the cause. After the loop I still call `flush()` and then `commit()`. If any step fails and `file.error()` is `NoError`, I fall back to a fixed message saying the file could not be written whole, so `error` is never empty. I also call `cancelWriting()` on the way out. It makes plain that the temporary is dropped and the file at `path` is untouched, rather than relying on whatever the destructor does. I prefer this to writing through a plain `QFile`, because `QSaveFile` already gives the replace-only-when-whole behaviour. I also prefer it to checking the size afterwards, which would not give the cause.

I need to check the edge cases. An empty tape skips the loop and goes straight to flush and commit, which is fine. If `open` fails, for example because the folder is missing, the target names a directory, or an existing file on a read-only mount is not writable, then `open`'s own error string is reported. The header comment on `saveTo` should now promise that on failure `error` names the cause and `path` is as it was.

For the test, the existing check that saving into a missing folder fails with some error is too weak, so I move it into a dedicated test. That test types enough to make about 8 KB of lines and then tries four targets. The first is a full file system, a tmpfs with a 16k size and an 8 KB filler, expecting "No space left on device". The second is a read-only remount, expecting "Existing file …/tape.txt is not writable". The third is a folder that does not exist, expecting "No such file or directory". The fourth is a path where `tape.txt` is itself a directory, expecting "Filename refers to a directory". The full and read-only folders start with an old `tape.txt` holding "old".

Mounting needs root, so when the mounts fail the test falls back. It sets `RLIMIT_FSIZE` to 4096 and expects "File too large", and it skips the read-only row by giving it an empty cause. `SIGXFSZ` has to be ignored, or the process dies instead of seeing the error. A scope guard puts the limit back to unlimited and detaches both mounts, so later tests are unaffected.

For every row the test compares the folder before and after the save, using the listing including hidden entries plus the contents of `tape.txt`. That pins down both the exact error text and the promise that no temporary is left behind and the old file survives.